The main exit window sets up all of its components in one long layout routine, and each data-aware control wires its DM_Sessioni data source through its own private callback. This is hard to read and easy to get wrong. I want the layout split by screen area, with the binding done in one shared way, and the window's look and behaviour unchanged.

Today the header declares a single Layout() that builds every component: the main menu, the session and angler groups, the groundbait and catch groups, the photo, the toolbars and the status bar. It also declares a private BindDataSource helper that takes a data-source name and a std::function callback, so that each control gets its DM_Sessioni source once the module exists. That helper is why the header needs <functional> and a forward declaration of TDataSource. I will keep Layout() as the entry point and have it call one Layout* member per area, in creation order: window, main menu, session group, angler group, and so on down to the status bar. The member pointers stay in place, and I will relabel their comment as grouped by area.

The binding moves out of the class into file-local helpers that go through the shared component-binding facility, with separate calls for data source and list source. With that, BindDataSource, <functional> and the TDataSource forward declaration can go. Creation order matters for tab order and for when binding happens, so each area routine must keep it. Tests should check that controls still end up bound to DM_Sessioni even when the data module is created after the window, and that geometry and tab order come out the same.